Any project folder can hold memory notes in its `.tessarvelon` folder, and today they go straight into the preamble of every conversation. That includes notes that came with a cloned repository, were written by another person's copy of the application, or were edited by hand. Project notes should count as the user's own only when this user's application wrote exactly what is there. Anything else stays out of prompts until the user saves it. Appending to a note that is not the user's own must not make it theirs. Renaming or moving the folder must not change this. Global notes in the data folder stay as they are.

Right now a project note is read from beneath the project root and placed into the preamble by `context`. Nothing checks where its bytes came from. Global notes live under `AppPaths::memoryDir()` and are reached with `followLinks` set. Project notes are reached without following links below the project folder. Because of that, `followLinks` already tells the two kinds apart, and I can say that a note needs a proof exactly when it does not follow links. A folder the user did not write, such as a clone, can carry text that ends up steering every turn. The user never sees it as anything other than their own memory.

My plan is that each write the application makes to a project note, whether a set or an append, also writes a small sidecar next to it: the note's name with `.own` added. The sidecar holds a proof made with a secret that belongs to this user's data folder. The proof covers the note's last segment and its exact bytes, joined with a NUL. It does not cover the folder path, so a renamed or moved project keeps its notes. Because the note name is part of what is proven, copying the learned note's proof over the curated note's proof does not work.

`provenOwn` reads the proof with `SafeFs::readBeneath`, capped at 256 bytes, and checks it against the current bytes. That means a hand edit after a save fails the check, and saving again through the application fixes it. Reading beneath the root also means a proof that is a link to a valid proof elsewhere is rejected. I considered a plain hash without a secret. It would not stop another user's copy of the application from producing matching proofs for a clone, and the test that writes a note under a different `overrideRootForTesting` root has to come out not own.

The read results (`getStored`, `getCapped`) need an `own` flag so the memory page can show that a note came with the folder and is unused until saved. `getOwnProject` and `context` must leave out anything not proven. `appendCurated` needs care. If the stored note has real content that is not the user's own, the append should not add to it and then prove the whole thing; it reports `Appended::waiting`. If the planted note is only whitespace, nothing foreign survives, so the append can replace it and prove it, and it reports `used`. Global appends keep returning `used`.

Other places that send a note to a model also need a look. Extraction and tidy probably read the project note too, and the page disables tidy for a note that is not the user's own. The fixtures need a git clone helper so a clone can carry proofs made under another data root.

In the store test I want one table-driven test that resets the `.tessarvelon` folder and sets "- mine" before each case. The cases are: a note set by the application, a note written by hand, a note edited by hand after a set, an edit followed by a set, the other note's proof copied in, a proof made under another user's secret, a proof that is a link, an application append, a planted note appended to, and a blank planted note appended to. For each case the test checks `own` from both readers, the own text, the exact preamble, and that "planted" never appears. After that, a folder rename must keep both notes in the preamble. A separate test confirms that global notes written by hand still count as the user's own.